A one-shot job submitted with `tavo2-at -m` should mail its owner when it ends, even when it succeeds and writes nothing. Today the daemon ignores that request: it mails only on output or failure, and only when MAILTO is set. Also, the MAILTO, MAILFROM and TAVO2_ON_FAILURE lines above an entry do not reach the launcher, so they do not change who is told of a job's end. An entry in tavo2's own form should keep the daemon's environment, with its variables used only to route notices. These fixes matter because users depend on these notices.

Today `AppLauncher::launch` calls `launch_app` with only the launch settings, so no entry's own notice settings reach a run. Both `JobRun` and `notify_failed_start` merge `settings.notices` with an `entry_notices` pointer through `with_entry`, but the launcher never fills that pointer. In `build_start_data`, every entry with `proc.cron == 0` also gets `proc.texts->env` copied into its environment. That is correct for an AT entry, whose variables are the ones in force where the schedule's marker stands. For an entry in tavo2's form, though, those lines should only say whom its ends are told, and it should keep the daemon's environment. So I narrow that copy to `proc.inAT != 0`.

I want one place that works out an entry's own notice settings, and the launcher should call it before `launch_app`. The notify code already gains `entry_notice_settings`, which reads MAILTO, MAILFROM and TAVO2_ON_FAILURE from an env array and returns nullopt when none is set. On top of that, a one-shot job submitted with `-m` leaves a mail mark in the jobs' scripts directory, and `has_mail_mark(jobs_dir, proc.origline)` probably tests for it. When the mark is there, I set `always`, creating the settings if the env lines gave none. That needs the directory, so `LaunchSettings` gets a `jobs_dir` that start-up has to fill. That start-up code still needs a look. I expose `entry_notices` in the header so it can be tested and reused, and I move `AppLauncher::launch` out of line into this file.

Who gets the mail when MAILTO is empty or unset? The submitter is the daemon's own user, since only that user submits the daemon's one-shot jobs. So `with_entry` takes a user name and uses it only when `always` is set and the merged settings would not otherwise mail. I don't want `platform::user_name()` called on every start for nothing. A small `submitter` helper looks the name up only when the entry asks for `always`, and returns an empty string otherwise. `mail_wanted` then has to count `always` alongside output and failure, and `with_entry` also has to take MAILFROM from the entry.

Edge cases. If `jobs_dir` is empty, no mark is checked. If the entry is not an AT entry, a stray mark cannot turn `always` on. If the entry sets nothing and has no mark, nullopt is passed down as a null pointer, and the daemon's settings hold unchanged. A MAILTO that names someone still wins over the submitter. An empty MAILTO on the entry or the daemon no longer silences a `-m` job, and the user name only fills in when it is non-empty. Because the mail is routed to the submitter only when `always` is set, plain entries behave as before. The `-m` flag now also makes `JobRun` keep output for the mail, since `wanted.mails()` becomes true.

Tests should check a few things. `entry_notices` returns nullopt for an entry with no notice variables and no mark. It picks up the entry's MAILTO and MAILFROM. It sets `always` for an AT entry with a mark, but not for a non-AT entry or with an empty `jobs_dir`. The merged result of a `-m` job with no MAILTO is mailed to the submitter even after a silent success. In `build_start_data`, a tavo2-form entry's environment should stay empty while an AT entry's gets its lines.